`list -l` can still print lines longer than the listing limit. The path is shortened first and the size and offset columns are added afterwards, so deep paths overshoot by the width of those columns. Every listing line, columns included, should stay within the same limit as a plain listing. The deepest name at the end of the path should still appear whole, so a cut entry stays recognisable.

In `List`, the long-format branch builds `columns` and then appends `CutListingLine(EscapeControlBytes(entry.path))`. The cut applies only to the path, and the columns come on top of it. The short branch cuts the bare path, so there the whole line is cut. The fix is to pass `columns + EscapeControlBytes(entry.path)` to `CutListingLine`, so the limit covers the complete line. I could instead work out the columns' width and give the path a smaller budget. But that puts a second length calculation beside `CutListingLine`, and it would drift whenever the column format changes. Cutting the whole line keeps a single rule. It probably leaves the columns at the start and the name at the end untouched, but I need to check that `CutListingLine` keeps the head and tail.

The existing test hides the problem by allowing 4096 + 64 characters per line. I want it to require 4096 for `-l`, `-v` and a plain `list` run through `--`. Each line should end in "/" followed by the full 250-character deepest name, and there should be exactly 31 lines. JSON output is not one entry per line, so for it I only count "[...]" markers. Lines may end in "\r" on some platforms, so I strip that before measuring. Raising the minimum cut count to 14 checks that truncation really happens across the deeper entries.